When glows are changed from outside an open value dialog, for example by mirroring, pasting, nudging or dragging, each caller has to remember to close that dialog first. Otherwise the dialog would show stale values and could write the old values back. The dialog should close on its own whenever a change touches its glows, so no caller can forget.

Today the glow-changing commands route through TMainWindow::WriteGlows, or call GlowPanel->Dialog->LeaveGlows directly before Document.History.Make. LeaveGlows dismisses the dialog when the edit touches any of its glows. The dialog's FollowChange only reacts to moves other than Made, so a fresh step leans entirely on each caller. That duplication is fragile. Nudge and the drag finish repeat the same comment about stale values being written back. I'll make the dialog's history listener handle every change. FollowChange drops the move argument and reacts to any written edit touching its glows. An OwnWrite flag, set around the dialog's own Make in WriteFile, keeps it from dismissing itself after its own writes.

With that in place, WriteGlows goes, and MirrorGlows calls Document.History.Make on the WithChange result directly. The callers move from glow_ops.h to glow_edit.h and from GlowsEdit to WithChange and TGlowWrite. The value_dialog.h include is no longer needed here. A test should check that mirroring glows with an open dialog on them dismisses it, and that the dialog's own write leaves it open.